If a caller issues a raw BEGIN on a pooled connection and drops the handle without committing or rolling back, the connection goes back to the pool with its transaction still open. The next borrower then silently works inside someone else's transaction. Returned connections should come back with no transaction open.

The Connection handle returns its pqxx connection to the engine when it is destroyed. Today give_back discards a connection only if its handle was marked bad or the connection is found broken. It never checks whether a transaction is still open. A raw BEGIN that the caller never closed therefore survives into the next checkout. I plan to check in give_back itself, with a nontransaction that compares now() with statement_timestamp(). Inside a transaction block those two differ, so a mismatch means I issue ROLLBACK. If the probe throws, the connection is broken or its transaction has failed, so I mark it bad and let the discard path end the transaction. Handles already marked bad, and null handles, skip the probe.

The class comment in the header has to state this new return-time behaviour. A test should do several things. It should open a raw BEGIN, write a row, drop the handle, then check out a connection and confirm the row is gone and no transaction is open. It should also confirm that a connection whose transaction has failed is discarded and not reused.